lbhost gives no summary of a run that a script can read. Progress messages, failures and data all go out as plain text, and a caller has to scrape them. When a tool writes its data to stdout, messages meant for people get mixed into that data. I want a `--json` mode that prints exactly one object on stdout and nothing else. The object should say whether the run succeeded, give the exit code and what each step did, and, on failure, give the error's kind, its message and a "did you mean" hint only when there is one. Without `--json`, messages for people should move off stdout once stdout carries data.

Right now this test file covers only the two things lbhost writes for others to read: file names expanded from a pattern, and Lua values turned into JSON. The run's outcome is not one of them. Messages are probably printed wherever they come up, so nothing guarantees that stdout holds a single parseable document, or that text for people stays out of data a tool streams to stdout. I'm putting all of this output behind one report object. Sprinkling checks of the flag at every printf would be easy to get wrong, and one stray line would break a JSON consumer.

The report is built with a flag for JSON mode. In that mode `line` is dropped. `beginStep` returns a JSON object that the caller fills in, and it is appended under `steps`. `finish` takes the exit code, an `ErrorKind`, a message and a suggestion. It prints the object and returns the code, so callers can write `return report.finish(...)`. The error object carries `kind`, written in lower case (`usage` for the usage kind), and `message`. It carries `did_you_mean` only when the suggestion is non-empty, so consumers never see an empty hint. With no arguments, `finish` means success and returns 0. In text mode, `line` writes to stdout until `reserveStdoutForData` is called, and after that it should write to stderr.

Elsewhere, every tool's entry point needs to route its messages and exit paths through the report, and `--json` has to be parsed. `ShotNaming` probably gains another trailing string member as part of this work. The `kShot` fixture therefore spells it out as an empty string, and the existing file-name expectations stay as they are.

The test has to pin down several things. In JSON mode, captured stdout must parse as JSON, which shows that `finish` printed nothing besides one object; capture begins only after the `line` call, so it does not show that `line` leaked nothing. It must check `ok` false, `exit_code` 2 and the step's `files` value. It must compare the whole error object exactly, and confirm that `did_you_mean` is absent when the suggestion is empty. In text mode, stdout must hold only "a\n": the line written after reserving stdout must not appear there. Finally, `finish()` must return 0.